The thread-hook bookkeeping uses hand-written loops with manual flags in two places. One checks whether any waiting session still has bits set. The other looks up a session's entry to update its mask. These loops are harder to read than the standard algorithms they imitate. I want them expressed more plainly, with behaviour left exactly as it is.

In `recompute_assigned`, a loop ORs `w.mask != 0` into a local `any` across every entry of `*h.waiting`. It then sets or clears `HOOK_ASSIGNED` in `h.state`. In `set_assignment`, a loop searches `entries` for the matching session. It updates that entry's mask by OR-ing or masking out `bits`, records `found`, and breaks. If nothing matched and `set` is true, it calls `remove_dead(entries)` and appends a new `Waiting`. Both are textbook `any_of` and `find_if`. I will use the ranges versions, include `<algorithm>`, and keep the iterator from `find_if` so the update goes through it directly.

The semantics have to match exactly. `any_of` stops at the first nonzero mask. That changes nothing, because the predicate has no side effects. `find_if` returns the first matching session, which is the same entry the old `break` stopped at. When no entry matches and `set` is false, nothing happens, as before. `remove_dead` must still run only on the append path. It has to run after the lookup, and the iterator must not be reused once the list may have changed. Both functions are `noexcept` or run under `Busy`, and the algorithms don't throw here. Existing tests for assignment set and clear, and for the assigned flag, should keep passing unchanged.